The slide switch always asks for 72×24 pixels, whatever its captions say. In German, Russian and French the log page's unit switch cannot show its caption: the text runs past the rounded frame or under the knob, and nothing tells the user what it says. The switch should ask for enough width for the longer of its on and off captions, so that layouts give it that room. Where a form still fixes it narrower, the caption should end in an ellipsis instead of being chopped. The whole text should then show as a tool tip, without replacing a tool tip the form set itself.

Today `TSwitchButton::sizeHint` returns a fixed 72 by 24 and there is no `minimumSizeHint` of its own. `paintEvent` lays the caption in the part of the frame beside the knob and draws it centred with `drawText`, with no regard for its width. A long caption therefore spills toward the knob and the rounded ends, and anything outside the widget is clipped off. The captions come from dynamic properties named by `kSliderCaptionOn` and `kSliderCaptionOff`. `event` repaints when one of them changes but never tells the layout that the wanted size has changed. The root cause is that the hint ignores the text the widget has to show.

I want the width hint to measure both captions with the widget's font and take the wider, because the switch must not jump in size when it is toggled. I add the room beside the caption: roughly the knob, which is the height less its margins, plus the rounded ends and the frame. I keep 72 as a floor so short captions keep today's look. The height stays 24. `minimumSizeHint` returns the same size, so a layout will not squeeze the switch below what its caption needs. When a caption property changes, `event` has to call `updateGeometry` as well as `update`, or the layout keeps the stale hint.

A form can still fix the width, so painting has to cope with too little room. I pull the caption's rectangle into one `captionRect` helper, so that painting and the cut test measure the same area. It trims a quarter of the height off each end for the curve and then gives up the knob's side. The caption is drawn through `elidedText` with `ElideRight` at that width. A public `CaptionCut` compares the current caption's advance with that width. Tests can use it, and it decides when the tool tip is needed.

The tool tip needs care. If the caption is cut and the widget has no tool tip, or the one it has is a caption we set, I set the current caption and note that with a flag. If the caption fits again and the flag is set, I clear the tool tip. A tool tip the form set itself while no caption tip was showing is never touched. The cut state changes with the caption properties, the size, the font and the checked state, because the on and off captions differ. So I refresh it after the base `event` handles DynamicPropertyChange, Resize and FontChange. I also override `checkStateSet` and `nextCheckState`, which covers both `setChecked` and a click. The refresh runs after the base handler so that the size and font it reads are already current.

One edge case is an empty caption, which fits at the 72-pixel floor and raises no tip. Another is a caption that only one state cuts: the tip follows the state, and re-setting it while the flag holds keeps the text current. The captions are measured with `horizontalAdvance` on the widget's own font metrics, so a font change also changes the hint. `updateGeometry` does not run on FontChange itself, though Qt probably already does that for a font change.

The log page test that checks toolbar captions at the default window size skips the German, Russian and French languages today. With this change it can run for every language. It should toggle `sModeSwitch` on and off and expect `CaptionCut` to be false in each state, naming the caption when it fails. A unit test of the widget itself would also be worth having. It would fix a narrow width and expect the tool tip to show the caption, then widen the switch and expect the tip to clear, and check that a tool tip the form set is left alone.